When a weapon entry on the duel sheet is too wide for one line, it goes onto two lines of the smallest print. If two lines still cannot hold it, the printout cuts the weapon's name (for example "TGa…") and can elide marks such as the component armor. That makes the entry hard to read. The name is what identifies the weapon, and each mark (SWC, HRSWC, component armor) is information the player needs.

The name should always stay whole, and then every mark should stay whole and recognisable. The place should give way first, either cut at its end or left out. After that the marks should take a shorter form such as "SWC" or "13 FP CA". Only what still does not fit should be cut, at the end of the second line.

Separately, an entry that fits on one line can have brackets or descenders that touch the rule below its row. Such entries should sit clear of both rules.

Today PrintWeaponEntry tries one line, then borrows leftRoom from the left margin, and then falls back to two lines of the smallest print. For the two-line case it breaks the pieces (name, place, each mark) and looks for a break where both lines fit. If no break works, it moves pieces off the second line onto the first until the second line fits, and elides it. It hands the first line to CutFirstLine, which cuts the end of the place first and then the name. This is why the name gets shortened to "TGa…" while the place is dropped, and why a long component armor mark can lose its end.

The cause is the order of what gives way: the name and the marks rank below the place. I want the opposite ranking. First I try every break with all pieces whole. Next I leave the place out and try every break of the name plus the full marks. Then I try the same with shorter forms of the marks. The break search is the same each time, so I'll turn it into a small lambda that returns an optional pair of lines, instead of keeping the old hand-written loops.

Once a break without the place is found, I bring the place back on the first line where it has room. CutFirstLine becomes WithPlaceCut, which keeps only the place-cutting part. The place keeps what fits when there is room for the name, the place's first character (its comma), an ellipsis and the tail. Otherwise it is left out entirely and the function returns the name and tail. The tail is the part of the broken first line after the name. I trim trailing blanks from the resulting first line so it does not end in a space.

If even the short marks do not fit in two lines, I keep the name with as many short marks on the first line as fit. I step k down but never below 1, so the name always leads the first line. Both lines are then elided, so any cut happens at the end of a line. The single-piece case, a name with no place and no marks, now simply uses ElideText on the name.

For the short forms, TWeaponEntry gains ShortMarks, one to one with Marks: " SWC", " HRSWC", and " N CA" with " FP" inserted after the number when fireproof. WeaponEntry builds both lists together, which means the SWC, HRSWC and CA branches become blocks. The header comment describing PrintWeaponEntry needs rewording to match the new order.

For entries that fit on one line, I'll add a helper that measures the text's ink at its own font size. It lifts the line by the amount the ink reaches past two pixels above the lower rule. The lift is capped so the ink stays at least two pixels below the upper rule. All three return paths for one-line entries go through this helper.

Tests should pin down the following. The existing two-line expectations change: ATG keeps "rock…" before "(HRSWC)", and TGas stands whole with its marks. A crowded VMG with IR pulse, SWC, HRSWC and 13 pt FP CA should fall to the short forms without any cut. A sweep over every weapon type, place on or off, every mark combination and laser prefix should check that the abbreviation stays whole and every mark still reads as itself.